The destination frame rate for a preset should come from the preset's fixed identifier, not from its on-screen name. The name's wording is not guaranteed to begin with the rate, so the bridge could be handed a wrong rate. "High Quality MP4" should still mean 30, and "As Default" and "Manual" should still give no preset rate.

DestinationFrameRate first takes a valid manual VideoFPSx (above 0, up to 240). Otherwise it finds the VideoFPS text's position in ChoiceList::FrameRate and reads that row's token. It returns 0 for an empty, "default" or "manual" token. For every other preset it runs ScenarioNumbers::LeadingNumber on the display text itself. It has already looked up the row, yet it parses the label. That ties the rate to how the preset is worded, and probably to its translation too. The tokens ("25", "25-mp4") are stable and start with the rate. "hq-mp4" has no leading number, so the existing fallback to 30 still covers it. So I parse the token instead, keep every other branch unchanged, and rewrite the comment to describe tokens.

A test row should pin an MP4 preset such as "15 fps Mobile (MP4)" to 15. It sits next to the existing rows for a plain preset, Manual, As Default and High Quality MP4.